The input box and the select box each build their own OK and Cancel buttons, with identical names, sizes, captions, default flag and accept/reject wiring. Only the positions differ. This duplication should go, so that both dialogs get the same buttons from one place and cannot drift apart.

Today InputBoxForm and SelectBoxForm each create two QPushButtons. One is "bbOK", captioned with texts[kTextOK], set as the default and connected to accept. The other is "bbCancel", captioned with texts[kTextCancel] and connected to reject. Both are 75 by 25. The only differences are the left edges and the top: 101/182 at 91 for the input box, and 78/159 at 216 for the select box. I'll put this into a shared helper next to promptLabel and centreOnScreen in the form-building header. It will take the form, the DialogTexts, both left edges and the top. The header then needs dialog_texts.h and a QPushButton forward declaration.

I pass the two left edges explicitly rather than computing Cancel from OK. The gap happens to be 81 in both dialogs, but explicit positions keep the call sites obviously equal to the old geometry. The helper returns the OK button because the select box still needs it, so that a double-clicked list item can click OK. A test should check that both dialogs still have "bbOK" and "bbCancel" at the same geometry, that OK is the default, that the captions come from the texts, and that the buttons accept and reject.